The scripted test driver can click, shift-click, ctrl-click and double-click grid cells, but it cannot right-click. So context-menu behaviour can't be exercised from scripts, either on a row cell or on the empty area below the last row. Scripts should be able to do both, and the usage text should list them.

The driver's usage string, kUsage, lists the commands a script can issue. For mouse input on rows it covers click, shift-click, ctrl-click and double-click with ROW FIELD, plus click-title, resize, move-column and wheel. Nothing sends a secondary-button press. Popup menus, and whatever a right-click does to selection or the current cell, can therefore only be checked by hand. The empty space below the last row matters as a separate target, because a right-click there probably behaves differently from one on a cell, for example showing a menu without changing the current row.

I'm adding two commands, right-click ROW FIELD and right-click below, and listing them first on the mouse-input line of kUsage. I'm making them a separate verb rather than another modifier form of click, because the "below" target has no row or field. The command parser in main still needs a look so both forms are handled and bad arguments are rejected. Tests should check what happens to the current row and the selection, and which menu opens, for a cell target and for the below-rows target.